The application has no working import/export window: the menu command for importing and exporting has nothing to open. Users need to move title data in and out of the collection. The window should exist for the life of the main form and be cleaned up at shutdown.

Right now createWindows builds the main form, the nav form, the about box and the find form, then stops. A comment lists TImportExport among the windows still to be created there. So AppWindows has nothing for an ImportClick handler on the main form to show. I'll create TImportExport alongside the find form and hold it in a QPointer field on AppWindows. Its constructor takes what it acts on: titlesData(), a pointer to fts(), ftsPath() and dataFolder(). The main form is its parent. This fits the form's own rule that other windows get the datasets and index through accessors rather than reaching into its private state. The other pending windows stay as comments.

In destroyWindows I delete importExport first, before the find form, about box and nav form. Since it is a QPointer, the delete is harmless if Qt's parent ownership has already destroyed it. The window holds a pointer to the main form's fts(), so it must not outlive the main form. Deleting it early makes sure of that. Tests should check that appWindows().importExport is non-null after createWindows and is parented to form1. They should also check that destroyWindows runs cleanly.